An audio clip's waveform is stretched across the whole clip instead of being drawn at the timeline's scale, so a pause in the sound does not appear where it is heard. When the project's end cuts a clip short, the waveform should show only the part that plays and stay lined up with the time ruler.

Today `inputsChanged` builds the waveform from the audio and its samples alone. `audioWaveform` picks the bins in the trimmed range and knows nothing of width or scale. `paintSound` then fits those bins into whatever rect the clip paints, so they get spread over the clip. The playback rate is ignored, and a clip cut off by the project's end still shows its whole trimmed source squeezed in. The fix is to place the waveform in points. The rules function now takes the played length (falling back to `audio.duration()`), the clip width and the scale. It returns the bins plus a left offset and width in clip points, and paintSound draws into that area. Music keeps its inset rect, so paintSound has to take an explicit area.

The edge cases to handle are these. Bins don't line up with the trims, so the drawn span can start up to one bin before the clip's left edge and run past its right edge. The clip's bounds cut it off. If the source length, scale or rate is missing or not positive, or there are no samples, every bin fills the width. If nothing plays, the waveform is empty. Callers need `playedLength` from `geometry::audioPlayedLength`. The `waveform()` accessor's type changes, so its users probably need a look. Tests should pin down the offset when the start trim is not a bin multiple, the width at a non-unit rate, the cut by the project's end, and the fallback case.